The desktop test that Tabs once round a window with the real Tab key has a narrow reach. It only covers three pages of the main form, and it only checks that particular stops are included on the Lineup Creator page. The team tactics dialog and the player conditionals dialog are never tabbed through, so a stop that is unreachable there, or a missing focus ring, goes unnoticed. I want the same keyboard walk run on those dialogs as well. I also want each case to list the stops it must reach, so a failure shows which stop is missing.

Today tabRoundShowsTheRingOnTheScreen takes a single page index. It opens RVR.ros, puts "Finn Back" into TPListBox and switches MainPageControl to the page. It activates w.form, focuses the tab bar and records the first focus widget. Then it presses Tab through xdotool up to 60 times. At each stop it checks stopProblem, grabs the screen area of the form and checks focusRingMissing. It stops when focus comes back to the first widget. Only when page is 0 does it check that RosterStringGrid, MatchTacBtnWithColor1, PTakeBox and TPListBox were visited. The other pages get the ring check but no named stops. The modal dialogs are not covered at all, even though they are just as keyboard-driven.

To cover dialogs, the walk cannot be tied to w.form. I plan to pull the loop into a lambda that takes the window to walk. It settles that window, activates it, waits until it is active, takes the current focus as the starting stop and requires that stop to belong to that window. It then walks as before, grabbing the screen area of that window instead of the form. Reaching the first stop again returns early. Using all 60 steps without coming back ends in a QFAIL, so a round that never closes is an explicit failure. Before, the loop just fell through to a final compare against the first widget.

The data gains a window column and an among column that lists the stops each case must include. SQMainForm rows keep their pages and now name stops on Auction Bids (AuctionStringGrid, SaveBidsBtn) and Press Statement (PressMemo, SavePressBtn). The Lineup Creator row also requires NewToolbarBtn. New rows cover TeamTacticForm (CTacVal1, TeamTacListBox1) and PlayCondForm (CTacValA1, TacReset3Btn). The page column stays for the dialog rows as 0, which is harmless. The old page-0 check becomes a general loop over among. Its message names the missing stop and lists what was seen.

Dialogs are modal, so clicking their opener blocks. I would use the whenModal helper, which I expect calls back with the dialog once it shows. The callback runs the round, sets a flag and rejects the dialog. Afterwards I verify the flag, so a dialog that never opened fails instead of passing quietly. TeamTacticForm opens from MatchTacBtnWithColor1. PlayCondForm opens through w.clickGrid(4, ColConditionals). That dialog probably needs tactic changes to show something useful, so the fixture sets TacticChanges to a single conditional entry. I should check that clickGrid and ColConditionals work for row 4 of this roster.

For the main form the tab bar still gets focus with Qt::TabFocusReason before the round, as before. The activation moves inside the lambda and keeps the QTRY_VERIFY wait on isActiveWindow. For dialogs, the start is wherever the dialog puts focus first. The first-stop check inside the lambda catches the case where focus is still on the main form.

One catch is that QVERIFY and QCOMPARE inside a lambda only return from the lambda. After a failure inside the round, the dialog path skips setting the flag and reject. The test then fails on the flag check, but the dialog may stay open, so I should check whether whenModal cleans up. The test should pin down three things: every stop in every listed window shows a visible ring, each round returns to its start, and each named stop is reachable with Tab.